The plain-draw wall benchmark mixes raw GL calls with the engine's tracked GL state between the opaque and transparent passes. Pending tracked state can be applied late, and the tracker keeps stale assumptions afterwards. The result can be wrong rendering and unreliable benchmark numbers. The raw GL section should be correctly isolated from the tracker.

In BM_PlainDrawSameWall, after drawOpaquePass the benchmark issues raw GL. It binds the wall texture with glBindTexture, sets glColor4f, walks the wall objects, and finally unbinds both ARB buffer targets. Then drawTransparentPass runs. The engine probably caches GL state and applies changes lazily. Any state left pending from the opaque pass may not be on the GL side when the raw calls run. And the tracker then believes the old texture and buffer bindings are still current. So the transparent pass may skip binds it actually needs.

I'll include render/gl_state.h and bracket the raw section. Before the first raw call I'll call flushTrackedState so pending state reaches GL. After the buffer unbinds I'll call forgetTrackedState so the tracker drops its cached view. I still need to check that forgetting also covers texture and color state, not only buffers. A test could assert the transparent pass rebinds its texture after the raw section.